Each editor window keeps a full copy of its recording in a control's UserData, and the sample rate in the axes' UserData, just so the save actions can read them back. A minute of stereo audio is tens of megabytes. The saves should read the recording the editor was opened with, not a copy of it.

Today editor_input looks up the target edit and the axes and rebuilds the input from their UserData. It turns the stored matrix back into channels, so the window holds one copy of the recording and each save makes another. In editor_frame the input now becomes a registry entry keyed by window. That entry points at the caller's Channels, which stay alive while the window waits. The entry is removed when the frame's input holder is destroyed. EditorInput therefore carries a pointer, so in save_wav_cut and save_wav_era I dereference in.y both for the row count and for the cut_rows and tone_from_trace calls.

An empty recording still gives zero rows. The pointer is only valid while the waiting call lives. After the frame's input holder is destroyed, editor_input throws "no longer holds its recording" and does not read a dangling pointer. A test should save a cut after the editor opens and check the written rows against rows_in_interval. It should also check that a save after the frame is gone raises that error.